When a packet, tag list or data file fails to parse, the byte reader only returns false and keeps nothing about the failure. Callers can't tell a payload that ran out of bytes from one that broke some other rule, and they can't say how many bytes were wanted or how many were left. The logs and peer-handling code need that context to explain why a payload was refused. Every read that runs out of bytes should leave a record of what it wanted and what remained. Callers should then be able to get that record back, or attach a field name to it.

Right now every read method on CStreamReader checks the remaining bytes and returns false when there are too few. That covers Skip, ReadUInt8 through ReadUInt64, ReadBytes and ReadView. The position stays put and nothing else is recorded. The parsers built on top only see false, so a refusal further up carries no detail.

I want one private helper that every one of these early-out paths calls in place of the bare false. It takes the number of bytes wanted, stores an SRefusal with kTruncated, that wanted count and Remaining(), and returns false, so each call site stays a single line. I keep two copies of the record. The first short read is kept because it is usually the real cause. Later failures are often side effects, such as a caller that keeps going after a failed read. The last short read is also kept, because RefuseTruncated in the header names a field using the most recent shortfall. When a reader calls it right after a failed read, the value and limit should match that read, not an older one. I could have tracked only the last short read, but then Refusal() might report a side effect. I could have tracked only the first, but then a field-named refusal would get the wrong numbers.

Seek does not change. A bad seek position is a caller mistake, not a truncated payload. ReadFloat, ReadHash and ReadString should go through the methods already covered, but I need to check that ReadString's own size check, if it has one, also records. The parsers in other files pass the refusal up through an out-parameter.

Tests should check that a short ReadUInt32 on two bytes gives kTruncated with value 4 and limit 2. They should check that two short reads leave Refusal() showing the first one and RefuseTruncated using the second. A reader that never fails should report no refusal.